Tables that other workstations write to go stale in our dialogs. The family list (TForm6) and the results window show only what the table read when it was opened, so rows another workstation has registered or changed since then stay invisible until the table is reopened. Each showing of these windows should show the current data and stay on the row the user was on.

Today Table::open reads the fields and restarts the row index, and after that nothing re-reads the rows. The backend already reports a dataVersion, so I can record it in Impl as readVersion when the table opens. Later I compare it with the live value, and if they match I return early, so reshowing a window costs almost nothing. If they differ, I store any pending row first so the user's edit is not lost, then forget the row index and the cached current values. I keep the current row when readRow still finds it, setting position to -1 so it is worked out again. Otherwise, for example when the row was deleted elsewhere, I restart the rows. Listeners then get Change::Reset.

I put this on store::Table rather than making each view reopen the table, because reopening would drop the current row. TableSource gains a refresh that does nothing when the table is inactive. TForm6 and TfmResult call it in showEvent inside toolkit::guarded, so a StoreError is reported rather than thrown out of the event. Tests should pin down three things: an unchanged version causes no reset, a pending row is stored before the re-read, and a deleted current row falls back to a restart.